Crash recovery is tested for a server killed in the middle of replaying rows, but not for a server that dies while a received file is still being loaded into the shadow table. A load cut off halfway must not leave part of the file's rows behind, and the file must not be lost or counted as already loaded. After a restart, the next receive step should load that file exactly once and reach the same end state as an uninterrupted site. That behaviour needs a test.

The existing crash test kills the private server during the apply phase and checks that the next step finishes the work. The earlier phase, where a received file goes into the shadow table with a `load data` statement, has no such test. The load and its row in rep_files are meant to commit together. So a server killed mid-load should roll all of it back, keep the file in the work directory, and let the next step load it again from the start. This matters more now that receive switches the session to the business database while replaying and names the shadow database in every statement. Each phase should get its own crash test.

I'll reuse the ApplyCrash setup: a private server at the same apply-restart-db directory, with a reference site that replays row by row and a cut site. I run `cut.receive()` in a thread that swallows the failure the kill causes. To hit the load phase reliably rather than by a guessed delay, a separate watcher connection polls information_schema.processlist for a statement starting with `load data` and kills the server as soon as one shows up. If the step ends first, the test fails on `killed`, so it can't pass vacuously.

After a restart, the test should check four things. The shadow `art` table must be empty, proving nothing partial committed. The file must still exist under `cut.work`. The next receive must report one file loaded and 30002 rows, matching the reference count. The end state must equal the reference, and the file must be gone afterwards. Together these pin down "loaded whole, once".